A package that holds fewer triples than its header announces is still painted up to 2048 x 1024 pixels. That lets a damaged header cost more memory and painting time than it should. Short packages should be painted only up to 1024 x 1024 pixels. Packages that hold their whole picture should still load at any size.

Today kMaxShortPackagePixels is 1 << 21 pixels. A short package is painted when it announces at most 2048 x 1024 pixels. The comment puts that at 8 MiB at 32 bits, and as much again once the picture is cut into tiles. I want the budget at 1 << 20, a 1024 x 1024 square, which comes to 4 MiB at 32 bits. I rewrite the comment to give the size in pixels, so nobody has to work out the shift. Only the constant and its comment change. The rule still sends any package that holds its whole picture down the normal path at any size.

The budget regression test has to move with it. I change its limit cases to 1024 x 1024 accepted and 1024 x 1025 rejected, so the test pins the exact edge, and I update its comment to match. The cases that stay in the table still hold under the new limit. 600 x 300 with one triple missing is under budget. 2048 x 2048 holding one triple is rejected. 1 x 4096 and 1500 x 1500, each fully held, load at any size. I should probably check whether any other test or document quotes the old figure.